Connections opened from several threads share one ODBC environment. The environment's list of living children is read and changed from all of them without any guard, so concurrent connects, disconnects and teardown can corrupt it or crash. Opening and closing handles on different threads at the same time should be safe. Existing callers of the children list should behave as they do today.

Today TChildren wraps a plain std::forward_list. Add, Remove, Clear, Count, Contains, Empty and First all touch list_ directly. The environment's children are the connections of every thread, so two threads registering or unregistering at once race on the list. I'll give the class a mutable std::mutex and take it in every accessor. Empty and First are inline in the header, so they move into the source file where the lock lives. The header's comment should say the list is guarded and why.

TerminateAll is the tricky part. A child's Terminate removes itself from the list by calling Remove. If I hold the lock across Terminate, that is a self-deadlock, because std::mutex is not recursive. A recursive mutex would hide the re-entry, but it would also keep the whole teardown serialized under one lock. So I'll loop on First(), each call of which locks briefly, and call Terminate unlocked. Then I lock again only to pop a child that is still at the head, so the loop still ends.

Between those steps another thread may add a new child at the front. That child then simply gets terminated next. It is not popped by mistake, because the pop checks that the head is still the same pointer.

A test should run parallel Add and Remove from many threads and check that Count and Contains stay consistent. Another should run TerminateAll while a child's Terminate calls Remove, and check that it neither deadlocks nor loops forever.